The main window still owns the application state: options, player data, cash tracking and the polled and backupMade signals. Pages such as the backups page reach into TfrmMain for that state. Move that state into a non-window core that the window exposes, so the pages and the tests depend on the core and not on the window.

Today the tests set fOptions.LegacyProfile and BackupDir directly on TfrmMain. They spy on TfrmMain::backupMade and connect to TfrmMain::polled, and the poll tests poke fCash on the form. BackupsPage takes a TfrmMain& and uses it only for fOptions, platform() and action(). So the window is really serving as a state holder. I am moving that state into a Companion that TfrmMain exposes through core(). BackupsPage then takes a Companion& and looks up actions and options there. A core may not carry the tray's commands, so the dropdown builder skips any entry whose action lookup returns nothing.

I am not forwarding the signals through the form. Every caller switches to form.core(), which keeps one place that owns state. In this second-screen test, the ScreenOn setup now writes the profile and backup folder through core(). The backup alert spy listens on Companion::backupMade. The test still has to confirm that a written archive reaches an open page as an alert carrying only the archive's name. That shows the signal now comes from the core and still reaches the page.